Scripting a canned loopback answer with a large repeat count, whether through the repeat-scripting call or a scenario file's repeat, stores one full copy of the answer per repeat. A count near the 32-bit maximum exhausts memory or takes forever. Repeated answers should cost the same memory however large the count, while answer order, the scripted count and the fault/default behaviour stay as they are.

Today StoreAnswer loops count times, calling Loopback::Script, which pushes a copy of the Answer into a per-kind deque. The scenario loader does the same through answers.insert with repeat copies. So memory grows with the count, and ScriptedCount simply returns the deque size. I'll make the queue hold an entry carrying the answer plus how many requests it still answers, and give Script an optional count that skips the push entirely when it is 0. Next decrements the front entry's remainder and returns a copy while some remain; on the last use it moves the answer out and pops. Faults still take precedence, and defaults are used once the queue empties.

Run-length entries are simpler than deduplicating equal answers, and they keep ordering exact across mixed scripts. ScriptedCount now sums the remainders in 64 bits and clamps to UINT32_MAX, since several large entries could overflow. The scenario struct carries a repeat per entry and Load passes it through. A test should script UINT32_MAX repeats and check hyl_scripted_count returns UINT32_MAX without blowing up.